A command handler given to AppendCommands, like a line callback given to the framer, can today only stop processing by throwing. Handlers need a normal way to say "stop": answering false should end the bytes at hand just as an error does. This way a handler can end the work without raising an exception. The related reader and main-form tests expect a failed-connect message to appear only after the reader's handler has returned, while the feed keeps working behind the open box.

The command test today covers only a handler that throws. When it throws, AppendCommands passes the error on, and the framer's pending bytes are dropped, so PendingSize is 0. I want a handler's false answer to end the commands the same way: the rest of the chunk is dropped and no pending bytes are kept. The framer tests probably already expect the line callback to be able to answer false, and to treat true like a callback with no return value. So AppendCommands has to hand the command handler's answer on to the line callback it gives the framer. I still need to check how it wraps a handler that returns nothing, so that such handlers keep taking every command.

The test becomes data-driven, with one row that raises and one that answers false. Both rows feed "$F,1\r\n$F,2\r\n$G". The handler counts its calls, and the test checks that it ran exactly once, so the second command is never handled. It also checks that the trailing "$G" is not kept as pending. In the raising row the exception must still reach the caller.